When a write to the network serial port is only partly accepted by the socket, the Telnet stream can become corrupted. Leftover bytes from an earlier send can be overtaken by new data. A command cut short is simply dropped mid-sequence. A doubled 0xFF split between its two halves leaves a lone IAC, so the server reads the next byte as a command. A hard send error during a flush is also ignored instead of marking the connection lost. Writes and commands must keep the byte stream intact and in order, and must report a dead connection.

Right now `flushOutbox` loops over `::send` and returns on any non-positive result except an EINTR failure, which it retries. It treats a real error such as a reset the same as a full buffer: it returns quietly and leaves `open.lost` false. `sendAll` calls `flushOutbox` once and then starts sending the new bytes whether or not the outbox has drained. If the outbox still holds data, the new bytes reach the socket before the older ones. For a Telnet channel that is not just reordering. It can split escape and command sequences.

The outbox is meant to hold bytes that are owed to the stream, so it has to be emptied before anything new goes out. In `sendAll` I flush in a loop and wait for POLLOUT against the same deadline the call already computes, until the outbox is empty. If the wait does not come back Ready I return `sio::kWriteTimeout`. If `flushOutbox` has set `open.lost` I return `sio::kBadPort`. For `lost` to be set, `flushOutbox` must treat any errno other than EINTR, EAGAIN or EWOULDBLOCK as a lost connection. It records `connectionEndWords(errno)` the way the other loss paths probably do, and the loop also stops once `lost` is set. I keep the existing early return for `n <= 0`, so a full buffer still leaves the rest for later. I considered discarding the unsent tail instead, but that would break the stream just as badly.

The two callers also need to record what they cut short. In `sendCommand`, a partial send (0 < sent < size) puts the rest of the command into the outbox. It then still reports `kWriteTimeout`, since the command did not go out within the timeout. In `sio_write`, the loop that maps escaped bytes back to user bytes counts a byte only once its whole escaped form went out. The awkward case is a 0xFF whose first IAC was sent and whose second was not, which is exactly when `at == sent + 1` for an IAC byte. I count that byte as taken and push one IAC into the outbox, so the server eventually sees a complete doubled 0xFF and the caller does not resend the byte and duplicate it. The `open->lost` check before `sent <= 0` still turns a `kBadPort` from a lost connection into `lostConnection`.

Tests should cover several cases. Force a socket buffer to accept only part of a write and check that the next write's bytes arrive after the queued tail. Split a command mid-sequence and check that the server receives it whole. Split a write right after the first half of an escaped 0xFF and check that `taken` includes that byte and the second IAC follows. A send failure with a non-EAGAIN errno during the flush should mark the port lost and give the connection-lost result. An outbox that never drains should produce `kWriteTimeout` by the deadline.